Serializing little-endian binary payloads is done by hand in several places. Layer payloads and variable payloads call a put helper and fill in bytes directly, and the built-in silent WAV is built with its own ad hoc lambdas. Each site repeats the same byte-order and padding logic in a slightly different form, so it is easy to get a width or an order wrong and hard to check the code against the format layouts. Every writer should go through one consistent way of appending little-endian values. The bytes they produce must stay exactly the same.

Right now LayerPayloadBytes calls PutU32 for the block size and the pixel byte count, then resizes the vector to zero-fill the layer block. It stores width and height at their offsets with StoreLe32, inserts the available pixels, and pads with zeros to pixelBytes. VariablePayloadWriter writes its header with PutU32. Integer goes through a stack buffer and StoreLe64. Real memcpys the double into a uint64_t and sends it through Integer. Text writes a length prefix and then the raw characters. Elsewhere, BuiltInSilence hand-rolls a byte-shifting lambda and a four-character text lambda. The need is plain duplication: there are several ways of doing the same little-endian append.

I want to move all of these onto a small ByteWriter that wraps a vector by reference and offers U16, U32, I64, F64, Text, Bytes, Fill and position. A wrapper over the caller's vector keeps the current ownership, since bytes_ stays a member and LayerPayloadBytes still returns its local vector. It also means short-lived writers are cheap, so Integer and Real can become one-liners. The code offers another route: keep PutU32 and add PutU64 and friends. But free functions would still leave the fill and padding steps as raw resize calls, and the cursor state that position() gives would stay implicit. The StoreLe32 patch-ups into the zeroed block can stay as they are, because they write at fixed offsets rather than appending. The block start is taken from position() before the fill.

There are edge cases. When pixels is shorter than pixelBytes, only pixels.first(have) is written and the rest is zero-filled. When it is longer, the excess is dropped, as before. F64 has to write the IEEE bit pattern little-endian, the same as the old memcpy-then-Integer path. Text must write exactly the characters with no terminator. In BuiltInSilence, each old put(v, 2) maps to U16 and each put(v, 4) maps to U32. Text("RIFF") has to append four bytes just as the old lambda did. That file needs the base/byte_reader.h include, where ByteWriter probably lives; I still need to confirm that header declares it. Any remaining PutU32 callers need a look before the helper can go away.

Tests should pin byte-exact output. That means the 4044-byte silence WAV header and body, a layer payload with short, exact and long pixel spans, and a variable payload with integer, negative integer, real and text values compared against known little-endian encodings.